The virtual module only ever behaves like a healthy one, so nothing can test what users see when a module goes wrong: a USB side that times out, answers short, fails or is unplugged, a cable that is missing or stops answering, a chip that never gets ready, or a byte that reads back wrong. I want each of these faults to be set on a module image, to survive across programs, and to show only after a chosen number of good answers. Images from before should read as fault-free, and a damaged fault value should be refused by name.

Today the image header keeps the page-size switch, the protection, lockdown and security registers, and zeros from offset 192 to the array at 512. Opening a view through the device directory (QDev0 for USB, ALTLPT1 for the cable) always gives a working module. The image check already refuses a damaged header field and names it, as the page-size switch entry in RefusesDamagedAndForeignFilesNamingThem shows. The setting has to reach whichever program opens the module, and the library runs in its own process. Because the image file is already mapped shared by every program, the header is where the setting belongs. An environment variable or an in-process hook would not carry a countdown from one program to the next.

I'll use 24 of the zero bytes starting at 192 for a FaultSetting. There is one byte each for the USB fault, the cable fault, the busy flag and the flip mask, then a four-byte flip address and two eight-byte counts, all little-endian. The rest up to 512 stays zero. Older images hold zeros there, which means "no fault", so they need no conversion. The check gains range tests on the three enum bytes, with messages such as "USB fault 5, expected 0 to 4". ModuleImage gets faults(), setFaults() for ReadWrite images, and countAnswer(view), which spends one answer from the file and reports when the fault is due.

Several edge cases need care. A count of zero means the fault shows at once. Once the count reaches zero the fault shows on every request, including in later views. Unplugged must make the USB open itself fail with file-not-found, and clearing the setting must bring the module back. On the USB side only control requests spend answers, so the information query passes free. An absent cable answers the port query with zero bytes but still serves other requests. The flip address is in 512-byte binary addressing (address / 512 is the page, address % 512 the offset), while the chip works in 528-byte pages. The flip applies only on reading, so the cell keeps its contents. A busy chip should report a status byte without the ready bit, 0x2C here.

Other code changes with this. The header description in the image's interface gains the layout and the note about version 1. The vkm470sim tool's show prints the faults through describeFaults, and the tool needs a way to set them; that includes number parsing and a Usage error with exit status 2 for command lines that parse but make no sense. The USB and cable views must consult the setting when they open and on each request. I still need to check that those views serialise calls per view, as countAnswer expects.

The tests pin the byte layout exactly. A setting with every field filled must write a known 24-byte sequence at 192, read back field for field, and leave bytes 216 to 511 zero. The refusal table gets one entry per enum byte out of range. A view test then drives the behaviour. A silent cable with two answers succeeds twice, with the count at 1 in the file after the first request, then fails with kErrorGenFailure, and a fresh view fails at once. The absent cable's query returns four zero bytes. Unplugged refuses to open. A USB FailAtOnce with one answer lets the information query through without spending it, answers one name request in full, then fails.

For the flip, I patch 0x5A at page 5 offset 7 and set a flip mask of 0x0F at 5*512+7. A continuous read from offset 6 should give FF, 55, FF, and the file byte must still be 0x5A afterwards. Setting busy then makes a status read return 0x2C.